Chart windows forget where I saved and which image type I picked. Every new chart window's Save as and Export start in the documents folder, or the configured documents folder, and offer PNG again. That is tedious when I save many charts into one project folder as JPEGs. The windows should remember the last file type and the folder of the last successful save, across windows and across runs. If the remembered folder no longer exists, or the stored type is not one the list offers, they should fall back sensibly. Separately, "Create Sticky Note" from the plot menu should be able to use the program's own sticky note dialog instead of the provider's web page.

Today the chart window keeps `lastFileFilter_` as a plain member. SaveAs clamps it into the range 0–3 for the dialog and writes the chosen filter back whenever the dialog reports one that is not negative. `Folder()` returns `services_.documentsFolder`, or the system Documents location when that is empty. So the memory lives only as long as one window, and the folder is never remembered at all. Since every chart opens a fresh `CTorvinChartDialog`, each window starts over from the documents folder and PNG.

The natural place for this is the settings object in the services. I register two entries in the settings table: `ChartSaveFileType`, a number defaulting to 0, and `ChartSaveFolder`, a string defaulting to empty. I read and write them through `SettingNumber`/`SettingString` and their writers. When no settings object is supplied, as in some tests and probably other hosts, the window keeps its old behaviour: `lastFileFilter_` stays as the window's own memory, clamped to 0–3 as before. I considered a static shared across windows, but that would not survive a restart, and settings already carry other chart preferences like auto-refresh.

Reading the file type: a stored value above 3 can only come from a hand-edited settings file. I treat it as PNG (0) rather than clamping it to GIF. Reading the folder: if it is empty or `QDir(last).exists()` fails, I fall back to the documents folder, then the system Documents location. A deleted or unmounted folder should not strand the dialog.

Writing is the subtle part. The file type is worth keeping as soon as the user picks one, even if the write then fails. The folder, though, should be recorded only after a file was actually written there. Remembering a folder we could not write to would send the next window straight back to the failure. So `RememberFileType` runs right after the choice, provided the dialog was not cancelled and the filter is not negative. `RememberFolder` runs after the success check in both SaveAs and Export, and stores `QFileInfo(file).absolutePath()`. Export shares the folder but not the type, since its filter list is different.

For the sticky note, the plot menu action currently opens `notePath + "&&charttime=" + formatted time`. I add an optional `createStickyNote` callback in the services. When it is set, I pass the node and the same formatted time to it, with the window as parent. When it is unset, the page opens as before. The events handler then needs a creation path that remembers the node independently of the sticky list, and the chart host needs a setter for the callback. Those are separate pieces.

A test should run the following sequence across separate windows sharing one in-memory settings backend:
- The first save asks in the documents folder with filter 0, and writes a JPEG.
- The next window opens in that folder with filter 2.
- A stored type of 9 yields 0.
- A missing folder yields the documents folder.
- A failed GIF save into a nonexistent folder stores type 3 and leaves the folder setting unchanged.